The PNG output path has no tests of its own. Two things need covering. The first is the Huffman-only deflate compressor: its output has to inflate back to exactly the original bytes through a standard decoder, at block boundaries and at the edges of zlib's 64 KiB window, and for both high-entropy and single-symbol input. The second is the shared PNG writer, which has to produce files that a standard reader decodes back to the same pixels at every compression level, including RGB rows. Today a broken stream or a bad multi-byte filter offset could ship unnoticed.

The encoder test file today round-trips images through the format settings and checks that the codec table agrees with itself. Nothing there checks the Huffman-only zlib producer from io/deflate_huffman.h against an independent inflater, and nothing drives the PNG row writer from io/png_writer.h directly. A custom deflate is easy to get subtly wrong in ways our own reader might tolerate, so the oracle has to be zlib's uncompress. I need the zlib.h include and a seeded std::mt19937 so the data is reproducible.

For the deflate test I pick sizes where things can break. Zero gives an empty stream and one a single literal. 65535, 65536 and 65537 sit on zlib's 64 KiB window. 256*1024+1 probably crosses whatever internal block limit huffmanOnlyZlib uses, though I should confirm that limit. Random bytes use every literal. Constant bytes (200) give a one-symbol code, which is a classic edge case because deflate wants at least one valid code and some decoders reject degenerate trees. I size the output buffer n+1 so any extra bytes would show up in the length compare rather than being truncated silently. Then I assert Z_OK and compare equality. n=0 means a one-byte buffer plus length 1, which is fine.

For the writer I use RGB, not gray, because PNG filters such as Sub, Average and Paeth look back a whole pixel. With three channels that is three bytes, and an off-by-one there survives single-channel tests. Width 37 is odd, so rows are not aligned. Levels -1, 0, 1 and 9 cover default, stored, fastest and best, and probably exercise the Huffman-only path and the zlib path respectively. I decode through decodeImage, which goes through libpng, and memcmp each row against the source. The source comes from the existing randomImage helper, with the width multiplied by 3 so its row buffer holds interleaved RGB bytes.

Nothing else has to change apart from the build linking zlib into the test target, which probably already happens through the codecs. I should check the exact signature of encodePngRows (row callback, level, name) before writing against it.